Refreshing the folder tree page is slow on large or slow disks. The walk lists one folder at a time and waits on each directory read before it starts the next. The tree walk should get the same prefetching of folder listings that the other page walks are getting. The output must stay identical, entry for entry, and Esc must still stop the walk promptly.

Right now RefreshTree calls BuildFolderTree, which recurses depth-first. Each call opens its own FindFile on path.Wide plus "*" and reads synchronously, so the directory latency adds up across the whole tree. The other walks (folder scan, newest files, Joliet check) are moving to a read-ahead that is scoped to the walk and handed the walk order, plus a ReadFolder(path, progress) call that gives back the FindFile. I'll use the same approach here. I'll construct a ReadAhead on path with WalkOrder::Depth in RefreshTree, next to the WalkStatus and before BuildFolderTree, so that it lives exactly as long as the walk. Inside BuildFolderTree the loop then takes its entries from ReadFolder(path, progress). Passing progress probably lets a read that is still waiting on a worker give way when Esc is pressed.

Depth order matters because BuildFolderTree recurses in place. It doesn't queue subfolders the way the slot walks do. The newest-time rule keeps the first entry listed when times are equal, so the prefetched listing has to keep the original entry order. A test should compare the copied tree text, byte for byte, with read-ahead on and off, including a symlink that loops back up the tree.